The bus port class exposes its state as public data members. Tests and views read and write fields like the reply timeout, the interface type, the two-byte-address flag, the checksum, listen mode and the no-answer flag directly. The interface type is a raw integer where 1 means CAN, and the checksum is an integer used as a bool. Anyone can set these to inconsistent values, and callers must know the magic numbers. The port should hide this state behind a small, typed interface so that the meaning is explicit and the port keeps control over its own state.

Today CBusPort lets every caller reach into its members. The views test m_interfaceType == 1 to choose the name length. They read m_listen and m_noAnswer to decide whether to poll. The tests poke m_replyTimeout = 100 before driving a silent line and compare m_checksum against 0u. So the meaning of "1" and of a nonzero checksum lives in every caller. The port cannot enforce anything, for example that a timeout change is deliberate or that the interface value is one it knows.

I want the port to own its state. Reads become accessors: ReplyTimeout(), Interface(), TwoByteAddress(), Checksum(), NoAnswer(), IsListening() and CanBitRate(). Writes become intent-named calls. I pick SetLastingTimeout rather than a plain setter, because the port probably also applies per-command timeouts. Long writes briefly use a longer wait, and the tests check that the timeout is back at 1000 afterwards. A name that says "lasting" separates a setting that stays from a temporary override. Listen mode becomes StartListening/StopListening instead of a bool assignment, which leaves room for the port to act when the mode changes. The interface becomes a BusInterface enum with Serial and Can. BusInterfaceOfComType converts the stored ComType setting, so the tests can still build the expected value from the integer in the settings. Checksum becomes a bool.

Edge cases: a ComType from the settings that is neither 0 nor 1 still needs a defined mapping. I must check what BusInterfaceOfComType does with it, and the interfaceFromSettings test compares through it. CanBitRate() stays an index compared against 3. The closed-port search keeps a 50 ms timeout and the normal search keeps 1000, and those values stay asserted unchanged.

Beyond the tests, CTarnlinkView has to switch to Interface() == BusInterface::Can, NoAnswer() and IsListening(). The main frame, the interface sheet and the app probably also touch these fields and need the same conversion before the members can become private. The tests should pin down the same behaviour through the new surface: the default serial interface, the restored timeout after long writes and searches, the two-byte address with 32 addresses, checksum off by default, and polling suspended while listening.